Grafana Loki's connection test accepts any 200 from /ready, and a query accepts any 200 JSON. A sign-in page, an empty body or JSON of another shape therefore passes as success. The test should succeed only when Loki really says "ready". A query should succeed only when it gets a real result list. Otherwise each should fail with the status and what actually came back, and the test should not hang indefinitely.

Today test_connection on the Loki processor returns true on any 200 from GET /ready and otherwise throws "Failed to connect with Grafana Loki. Status Code: ..., Response Text: ...". query returns the JSON of any 200. The problem is that a status code alone says nothing about who answered. A proxy or a sign-in page can return 200, and then the test reports success and the query hands back something with no data.result in it. I want test_connection to accept only a 200 whose body reads "ready". Anything else should fail naming the status and the text that came, using the shared test_vendor_text helper. The call should also be bounded by kConnectionTestDeadline, the same approach the Grafana, Mimir, SigNoz and Sentry tests are moving to.

For query, a 200 counts only when it holds data.result as a list. Otherwise it throws ToolkitError with the status and Loki's own words, or what came instead. Existing tests change with this. The standalone Loki test now expects "Grafana Loki answered 503: Ingester not ready". New tests should cover a 200 with an HTML page, a 200 with an empty body, and a 200 whose JSON lacks data.result as a list.